When APPDATA holds bytes that are not valid UTF-8, the launcher ignores it and falls back to "./Varnok" for its data folder and settings file. It should use the path exactly as the system gives it, so users with such folder names keep their settings where they expect.

Right now carpeta_datos reads APPDATA through plataforma::variable_entorno. That call returns nothing when the variable is unset, and also when its value is not valid Unicode. So an APPDATA that contains a stray byte like 0xff is treated as missing, and the data folder quietly becomes "./Varnok". A path does not need to be UTF-8 to be a real folder. I want a platform call that returns the variable as an fs::path, taken as the system stores it, and gives nothing only when the variable is unset. Loosening variable_entorno itself is the wrong fix, because its other callers depend on getting valid text.

The current behaviour for an empty APPDATA is to yield "Varnok", a relative path, and the existing test pins that down. The new call has to keep it by returning an empty value rather than nothing. The fallback when the variable is unset stays ".". The test should set APPDATA to "/datos/\xff" and expect carpeta_datos to return that path joined with "Varnok".